Typing in the editor is slower than it should be on GTK. Each repaint of a single changed line also makes the main frame's docking manager, and the editor tabs' manager, redraw every caption, sash and border, although the editor and the other opaque child windows cover them. That drawing never shows and is wasted work on every keystroke. The frame and the tab area should skip that drawing when the repaint lies wholly under child windows, and still draw everything when the whole frame is repainted.

Right now CMainFrame hands itself to m_aui with SetManagedWindow, and the notebook m_client has a wxAuiManager of its own. GTK paints a parent under any child it repaints, so refreshing one line of a CKibView sends the frame a paint event. Each manager answers it with its full render: all captions, sashes and borders. I could try to stop the parent paint or cache what was rendered, but it is easier to hook wxEVT_AUI_RENDER. When the window's update region, minus the rects of its shown, non-top-level children, comes out empty, I don't call Skip, and the default render doesn't run. If the update region is empty I return "not hidden", because a render outside a paint handler has no region to judge by and must still draw. I'll write a free helper, UpdateHiddenByChildren, that does the test, and RenderOnlyUncovered, which binds the handler. I'll attach it to m_aui right after SetManagedWindow, and to the notebook's manager if GetManager(m_client) finds one.

The test should bind a paint handler on the frame's manager and record the helper's answer during each paint. After a RefreshRect of one line-height strip across the view, followed by Update, every recorded paint must be hidden. After a full Refresh and Update, the first paint must not be hidden, so the bar parts still draw.